The command-line tools still build their library objects by calling the raw factory classes directly and handing the results to the C++ wrappers. Each command repeats that plumbing differently, and who owns a returned pointer is easy to get wrong. I want the date command, like the number, regex, convert and parse commands, to get every string, time-zone id and formatter through the wrapper layer. Ownership should be explicit there, and output and error messages should not change.

Today the date command builds a string for the zone by passing the zone id, or "GMT" when none is given, to QOVAUnicodeStringFactory::make with "UTF-8". The comment above it warns that the factory reads the zone string whole and that a terminator would make the id unknown. The output buffer in formatAll, and the epoch string parseAll uses to tell a real epoch from unreadable text, each come from the same factory and go straight into qovaicuc::String. run wraps whatever makeFormatter returns in qovaicuc::DateTimeFormatter. That single-argument construction quietly takes ownership of a raw pointer, and nothing at the call site says so.

I want these to go through the wrapper namespace: a String::make for empty strings, a zoneId helper that takes the std::string and builds the id the way the factory needs, and an explicit adopt tag whenever a wrapper takes over a pointer from a raw factory. makeFormatter still returns void* from F::make, so the tag is the honest choice here. A typed make would need the three F::make overloads mirrored in the wrapper, which doesn't seem worth it for one caller. The other commands move to the same style, with NumberFormatter::make, Matcher::make, Converter::open and a Precision value, so the wrapper header needs all of these.

Behaviour must not move. With neither zone nor styles, the locale-only formatter is still used. The "GMT" default still applies when styles are given without a zone. A null formatter still reaches the "cannot make a date-time formatter" usage error. Tests should pin formatted output for an explicit zone and for the default, the result for an unknown zone, and parsing that tells the epoch apart from unreadable text.